While the tone control glides, the feedback loop of PitchShiftDelay's process() recomputes the high-pass and low-pass filter coefficients separately on every sample. Each recompute pays for a tangent and a division, and this is a noticeable per-sample cost. I want that cost reduced when both cutoffs move together. The coefficients must stay bit-identical to today's, so the sound and any existing outputs do not change.

Right now each sample pulls the next value from highpassSmoother and lowpassSmoother. For each filter whose smoothed cutoff differs from its stored cutoffHz, it calls setCutoff with preparedRate. That runs JUCE's tangent and reciprocal maths per filter. The cached highPassG, highPassGPlusR2, highPassH and their low-pass counterparts are then refreshed. When the tone moves, both filters usually glide at once, so that work runs twice per sample. The header now has stateVariableCoefficientPair, which does the two cutoffs in one SSE2 pass with the same IEEE operations per lane. I'll use it only when both highMoved and lowMoved hold. I'll hand the results to setCoefficients on each filter and keep single setCutoff calls for the one-filter case.

I'm not averaging or approximating the two cutoffs, because exactness is the whole point. The pair routine has to reproduce stateVariableCoefficients exactly, including lanes outside the inline tangent's (0, 1.5) range, which take a fallback path. The new test pins this down. It sweeps cutoffs from 1 Hz up to just under half the rate at several sample rates, pairs each with partners including 0, negative and Nyquist values, and ASSERT_EQs g and h against the single call. I still need to check that setCoefficients stores cutoffHz, g and h exactly as setCutoff would, and that R2 is unaffected. Otherwise the cached values refreshed afterwards from highPass.g, R2 and h would drift.